When a game dies in the middle of a week, through a crash or a kill, every week played since the last save is lost. That happens even though the journal already holds every command and each week's digest. The player should be able to pick the career up again at the end of the last finished week, in exactly the state an uninterrupted game had then. The career should then carry on being journaled. It should only be offered when the journal ended without a save, a quit or a bankruptcy after its last finished week. This matters because an abrupt stop currently throws away hours of play.

Today ReplayJournal takes a journal, a folder and a data folder. It plays the journal's commands back and compares each digest record with DigestOf the replayed state, reporting kMatched, kCannot or a differing part. The replayed state is discarded at the end, so the replay can only judge a journal, never hand back a game. Journaling can start fresh, or from a save via StartFromSave, but it has no way to pick up an existing journal partway through. So nothing today turns the journal of a killed game back into a playable one.

The smallest route is to let ReplayJournal optionally stop at a given week and give its state back. I will add a GameState* out-parameter and an untilWeek. When the digest for untilWeek matches, the loop breaks. The state is then moved out with writeHallOfFame set and the career identity taken from the journal header. I prefer this to building resume logic from saves, because the replay already reproduces the game exactly and checks each digest as it goes. I will also add two helpers. LastFinishedWeek returns the week of the last digest record. EndedUnsaved decides whether a journal is worth offering: it must not have Ended, there must be a finished week after 0, and that week must come after the last event whose text starts with "save ".

Edge cases matter here. A journal with no digests offers nothing. A save in the last finished week means the save already covers it. An end record such as "quit" or "bankrupt" makes Ended true. A kill after a week's commands but before its digest must resume at the previous digest, not partway into the week.

Journaling then needs a Continue method. It queues the old records up to and including that week's digest and keeps the existing file aside. It resets started_, ended_ and week_, starts the writer with the old header and flushes. The new journal then replays whole, from the same start, and goes on from there. I still need to check how the front end finds a lost journal and offers it. That wiring probably lives elsewhere.

The tests should pin several things down. I will play a short game, then truncate the journal just before "digest 41" so the commands of week 40 are there. EndedUnsaved must be true and LastFinishedWeek must be 40. A replay stopping at 40 must give kMatched and a state whose digest equals the written one with its position. That state must carry the career id and have writeHallOfFame set. After Continue and three EndWeekCommands, the new journal must end at week 43 and replay matched. A separate table test must cover each case that EndedUnsaved refuses.